When the question font is set large, the question panel cannot show everything. The text, the answers and the picture run past the bottom edge and are cut off, and a long heading is clipped at the right. In browse mode the yellow "Prohlížení na přání" box can also cover the last answer. Everything on the panel should stay reachable and nothing should overlap: the panel should scroll when the question is longer than the window. Short questions should keep their current look. The question's picture should open enlarged when it is clicked or when the Z key is pressed. The controls that show no text should have names a screen reader can announce.

Today `TView::VytvorPanely` places `pOtazka` straight into the central widget's layout, so the panel is exactly the size the layout gives it. `Rozmisti` takes `pOtazka->width()` and stacks the heading, `mO` and the three answers downward, each sized to its text. Nothing compares the bottom of that stack with the panel's height, so a large font pushes the answers and the picture off the bottom. `lbCislo` is sized for one line and gets clipped. In browse mode `pNaPrani` sits at a fixed offset from the panel's bottom-right corner, whatever the question's height.

I will put `pOtazka` inside a `QScrollArea`, `skOtazka`, with `widgetResizable` set to false. A resizable widget would want a layout, but every control here is placed by hand, so I size the panel myself. `NastavVyskuPanelu` makes it as tall as the content, and never shorter than the visible height, so a question that fits keeps the fixed layout. When the panel is taller than the viewport, the width drops by the scroll bar's width. `Rozmisti` becomes a wrapper around `RozmistiNaSirku`, which returns the content's bottom. The wrapper lays out at the full visible width, and if the result plus the view's bottom reserve is taller than the viewport, it lays out again at the narrower width. Two passes are simplest because the answers' heights depend on the width. The wrapper then shows the picture, which used to happen in the middle of the layout code. The heading gets word wrap only when its natural width exceeds the width minus 16, so ordinary headings stay as they are. `Rozvhni` resizes the panel to the viewport so a new run starts clean.

The scroll area gets `Qt::NoFocus` so keys stay with the view's focus button, and that button's key handler scrolls the bar with the arrows, Page Up/Down, Home and End. Each new question, and each `Priprav`, resets the bar to 0. An invalid question still sets the panel height, to the minimum, so a stale tall panel does not linger. Ownership changes too. The destructor now deletes `skOtazka`, which takes `pOtazka` with it as its widget, and `Ukonci` hides the scroll area rather than the panel.

Browse mode needs room for its yellow box. A virtual `RezervaDole`, 0 in the base and `kVyskaNaPrani` plus two 8-pixel margins in `TProhlizeni`, is added to the content's bottom. `UmistiNaPrani` moves the box after each `ZobrazOtazku`, because the panel height may have changed, so the box lands below the content.

For the enlarged picture, `ZvetsitObrazek` calls `UkazZvetsenyObrazek` with `Databaze->Obrazek`. It is guarded on `Aktivni`, `obrazekNacten` and a valid question, so a missing or failed picture does nothing. A click arrives through an event filter, `KlikNaObrazek`, installed on `imgObrazek`, and the cursor becomes a pointing hand to show that. The Z key uses a `QShortcut` on the main window. I delete it in `Ukonci` so it does not outlive the run. `seCislo` has the focus in browse mode and could swallow the key before the shortcut sees it, so the same filter is installed there and catches Z without modifiers. Both of the filter's paths go through `zpravy::zachyt`. `PojmenujProCtecku` sets accessible names on `mO`, the answers, the marks and the pictures, plus a description telling the user about the click and the Z key. The test form has its own fixed layout and needs the same kind of scroll area in its file.

Tests should set a large font and check these things: `SpodekObsahu` exceeds the viewport, the panel is taller and the scroll bar is visible. `mA`, `mB` and `mC` do not overlap, the heading wraps, and in browse mode `pNaPrani` lies below the content. With a normal font the panel should equal the viewport with no bar. The bar should be back at 0 after moving to another question. The accessible names should be present. Z and a click should open the enlarged window only when a picture is loaded.